The number-sum review code builds its own display and spoken wording for a puzzle, hard-coding Chinese strings in engine-level, standard-library-only code. Wording belongs with the screens. The engine should only read a key back into level, target and cards, and leave the wording to the screens.

Right now this file has two functions beyond reading a key. One is shownReviewPuzzleSum, which parses the key with readReviewKeySum and builds "目标" plus the target plus the cards joined by spaces. The other is spokenReviewPuzzleSum, which hands the same data to spokenSumPuzzle. Both return an empty string for an invalid key. So the engine carries phrasing that the screens should own, and the same is true of TPuzzleInPlay::spokenPuzzle, TSumHint::text and spokenSum. I'm dropping both functions here. Registration will pass validReviewKeySum together with word functions from the screen side, which needs an include of WordsSum.h and still needs its own look. I'm not keeping thin wrappers, because that would leave the Chinese text in this library.

readReviewKeySum already returns level, target and cards, so the tests should cover that instead. A valid six-card key must read back in dealt order, a four-card key must read back too, and an invalid key must give nullopt. The header comments and the test's spokenPuzzle comparison need updating as well.